When the desktop widget's window is hidden or minimised and later shown, or when the user comes back to it after a while, it keeps showing stale content. A vehicle chosen in the app in the meantime is not picked up until the widget is reopened. The widget should come back on screen at those moments and load again. It should not reload on every focus flicker or pointer pass.

Separately, it should be possible to point the widget at a service other than the build's default through the environment. A bad value should be reported on stderr and the program should stop at once.

Today main queues a dispatchMain block before calling platform::extensionMain. That block opens the DesktopWindow on Application::sharedApplication().keyWindow(), and it relies on the host having put the widget in the key window by the time the run loop first turns. After that, nothing hears what the window system says about the window. Mapping, minimising, focus and the pointer crossing the edge never reach the widget host, so the widget has no cue to come back on screen and reload.

I want extensionMain to take a callback that it calls with the WidgetHost once it shows the widget. main then opens the desktop window on host->window() rather than guessing through the key window, and installs a handler on it through a new setEventHandler. The handler translates each DesktopWindow::Event into the matching host call: windowShown, windowHidden, windowFocusGained, windowFocusLost, pointerEntered, pointerLeft. Both the dispatched block and the handler hold the host only as a weak_ptr. That way the window never keeps the host alive, an event arriving after the host is gone is simply dropped, and a block that runs after the host is gone opens nothing. I keep the decision about when an event counts as coming back out of main and in the host, presumably around kAwayTime, so main stays a plain translator. I am not having DesktopWindow reach into Application or the widget, because that would tie the display layer to widget policy.

Some edges need care. When headless or no display is available, the callback returns before opening anything. If open fails, desktop stays null and no handler is set. desktop.reset() still runs after extensionMain returns. On the DesktopWindow side, SDL's shown and restored events both map to Shown, and hidden and minimised both map to Hidden. Focus-click-through gets enabled so that the click that focuses the window is not lost. The Application include goes away here. At the top of main, ServiceBaseURL::takeFromEnvironment runs before anything else; if it reports a problem, I print it to stderr prefixed with "glancer:" and return 2.

The test should drive sequences of these events with waits and count the reloads for a newly chosen vehicle. Hidden then shown reloads, and staying hidden does not. Focus lost then regained reloads. Focus or pointer arriving right at opening does not reload, while arriving after the away time does. A quick pointer crossing does not reload. Focus regained while hidden does nothing.